The main softphone window is unusable with a screen reader. Its controls are picture boxes identified only by internal object names such as "Picture26", so assistive technology has nothing meaningful to announce for the keypad, call and hang-up buttons, volume controls or the number box. Each control should announce its role, such as "Call" or "Keypad 5", and carry its existing tooltip as a description. The status and balance readouts should still announce their changing text.

In the MainControls constructor every control is created and recorded in byName_ under its object name, but none of them gets an accessible name or description. Most are PictureBox images with no text, so a screen reader either says nothing or falls back to something useless. I don't want to scatter setAccessibleName calls through the constructor. Instead I'll keep the human-readable names and the tooltip strings in ControlLayout, next to the picture lookups. Then I'll make one pass over byName_ at the end of the constructor, setting whichever of the two lookups is non-empty.

Some cases need care. lblMsg and lblBalance must not get a fixed name, because their text is their name and changes should be announced, so they only get a description ("Status", "Balance"). cmbPhoneNo is editable, and focus probably lands on its inner QLineEdit, so that child has to copy the combo's name and description. The test should check that every placed control has a name or a description, and pin a sample of each: Picture26 is "Keypad 5" and Picture6 is described as "Click to Make Call".